Four station/apply source files each carry their own private copy of a small helper that joins words into one line. The copies have already drifted: one joins with ", " while the others use a space. I want a single shared join, so that written-field lists and port lists are formatted the same way everywhere and future fixes land in one place.

Today this file has an anonymous-namespace Joined that concatenates the written fields with single spaces. Station::Work uses it in two places: for the live port view's detail when a "wrote" event arrives, and for the final detail when a job ends done. Nearly identical copies exist in the provision command and in StationRecord::CsvLine. The station command's copy differs only in using ", " as the separator. That is why one shared function needs a separator parameter. I am defaulting it to " " so that the space-joined callers stay unchanged and only the port-list callers pass ", ".

I am placing the declaration next to RunApply in apply_runner.h, because that header already holds the shared apply helpers. This file then calls JoinedWords(v.written) and JoinedWords(e.written). It probably still needs to check that it includes that header. An empty vector must still yield an empty string, and one word must get no separator. A test should pin both cases, plus the space and ", " outputs.